Two code paths write registry values today. The engine has its own one-call writer that returns 0 or 1 and throws for bad input. The registry run that the window actually uses is the other. Keeping both means the writer's rules can drift apart, and the registry tests and the fuzz target exercise a path the window never takes.

I want the registry run to be the only thing that writes a value. The engine should keep only the pieces it needs to provide: the bytes each kind is stored as, splitting a full key, and reading. Tests and fuzzing should check those pieces, plus the run as the window drives it.

Right now `EditEngine::RegistryWrite` does all the writing in one call. It splits the full key with `FullKeySplit`, which throws 5 for a key without a backslash. It then builds the bytes with `RegistryValueBuild`, which throws 13 for data unfit for its kind, and it does this before opening anything. Next it opens the key for `SetValue` through `RegistryKeyOpen` and returns 1 if that fails. Finally it sets the value, turning a `KeldoError` from the set into 1. The registry tests drive this function against `test::FakeRegistry`. The fuzz target calls it directly, and so does the no-registry test on Linux.

The trouble is that the registry run performs the same job for the window. So there are two writers, and the tests pin down the one the user never reaches. The fuzzer checks "refused before the key is opened" on the direct call. It does not check it on the run's plan, where the refusal really happens.

One option is to keep `RegistryWrite` as a thin wrapper, or to have the run call it. I don't want either. Its 0/1 result and its exceptions fold together things the run keeps apart: a refusal found while planning versus a failure while executing. A wrapper would just be a second entry point to keep honest. Instead I'll delete the function and its header declaration. I'll keep `RegistryValueBuild` and `FullKeySplit` as the engine's contribution, since the test now calls them and the value type it names must be reachable from there. I'll also reword the header comment to say the engine provides the key and the bytes, while the run does the writing.

Some cases in this file need to stay covered even though the write call is gone. Each kind's bytes and type keep the existing case table, now checked straight on the built value. The data errors keep error 13: bad hex in BINARY, a DWORD without "0x", a DWORD longer than eight hex digits, and text with no Shift-JIS form. A key of just "HKEY_CURRENT_USER", or an empty key, still gives error 5 from `FullKeySplit`. The old write test also covered a lowercase root like "hkey_local_machine", which has to keep splitting to LocalMachine with the subkey intact. A root outside the table, such as "HKCU", used to give 1 without opening anything. Now I can only pin that it splits to no root. What the run does with such a root still needs a look in the run's own tests.

The read fixture stays, including its TearDown check that no key is left open, but it loses the write helper. The no-registry test keeps only its read expectation. The fuzz target should build a one-line tagged code file with the registry target and run `runs::RegistryRun` through `Plan` and `Execute`. A refusal must come from the data-line check with type mismatch, on a non-BINARY kind, with no opens and no sets. A success must have exactly one open and one set, with the right name. The coverage lost here for open access, a missing key and a refused set has to live in the run's tests. I should confirm those exist there. The save-file tests are moving the same way, so the two areas stay consistent.

So the tests here should pin the exact type and bytes per kind, error 13 for each unfit data case, error 5 for keys without a backslash, the root and subkey produced from a lowercase root name, and no root for a name outside the table. The reads should keep closing their keys.